When ACTUAL has lost, repeated or gained a whole frame, every frame from that point on fails. The text output can name the cause, saying ACTUAL is a frame early or late from frame K on. The JSON report has no way to say this yet. Tools that read the JSON see only a run of failed frames, not the single cause behind them. I want the JSON to record each such shift: where it starts, by how many frames, and whether frames were dropped, repeated or inserted. Then scripts can report the cause the way a person reading the text would.

Today the file's report finisher, finishReports, passes the tally, the per-plane displacements, the remainders and the status to finishJson. finishJson closes the frames array and then writes a "displacements" array, one object per entry with frame, plane, x, y, bytes and a kind of "lost" or "extra". After that come the remainder lengths and the summary. Nothing in this path knows about frame-level shifts. The shift search keeps claimed and unsaid lists of FrameShift records, each holding frame, last, frames and kind, and only the unsaid list reaches the text output.

I'll thread a const std::vector<FrameShift>& through finishReports into finishJson and emit a "frame_displacements" array right after "displacements". I'm making it a sibling array, not folding shifts into the existing one, because a displacement has plane and x/y coordinates and a shift doesn't. Mixing the two would break readers that expect those fields. Each entry carries "frame", "frames" and "kind". "frames" is signed, so a drop shows as negative and a repeat or insert as positive, matching the signed value in the record and the test's expected -1/-2/1/2. "kind" is copied straight from the record. I'll use the same leading-newline-then-comma join as the displacements loop, so an empty list renders as "[]". Leaving out "last" is probably fine for now, though the text line does show it.

The header declaration has to change in step, and so does the caller. The caller should probably pass the search's claimed list, not the unsaid one, since sayFrameShifts clears unsaid after printing; that needs checking. Tests should pin down the JSON for each case: a one-frame drop gives -1 "dropped", repeats give positive counts with "repeated", an insert gives "inserted", a drop two frames from the end is still claimed, and random damage or a still clip yields an empty array.